The fuzz harnesses for path cleaning each carry their own copy of the code that splits a path into its '/'-separated parts. Two of the copies are nearly identical. They should share one splitting routine in the fuzz support header, so the harnesses cannot drift apart and a fix lands everywhere at once.

One harness has a file-local Split that walks the string_view with find('/'). It emits every part, including empty ones, so a leading, doubled or trailing slash yields an empty element. Another harness's Elements repeats the same loop on a std::string, after returning empty for "." or "/" and skipping a leading '/'. I am lifting the loop into the shared support header next to Printable, as an inline function taking a string_view. The header then needs <vector>. Keeping empty parts is deliberate. StackClean filters them out itself, and the element check after canonicalisation depends on empties surviving so it can catch stray "//". A comment with an example such as "a//b/" makes that contract explicit.

Callers keep their own pre-trimming. StackClean passes the raw path. The canonical-element check slices off the leading '/' and any trailing one. Elements keeps its early return and its leading-slash skip, now done through substr. An empty input gives one empty part, because the loop runs while i <= size. That matches the old behaviour, so no property should shift. The existing fuzz runs should keep passing unchanged. A direct check that "a//b/" splits to a, "", b, "" would pin down the contract.